The recording dialogs double records file-box requests in two separate places. The open-file and save-file handlers each hold their own identical copy of building the call, setting the suffix, recording it and returning the next scripted answer. They differ only in the kind string. Any change to how file boxes are recorded has to be made twice and can drift. I want one shared path, with the recorded calls and answers staying exactly as they are now.

Right now `RecordingDialogs::openFile` and `RecordingDialogs::saveFile` each construct a `Call`. The kind is "openFile" or "saveFile", the icon is `MessageIcon::Question`, and the title comes from the caller. The filter and initial name are joined by a '|', and the folder goes in as well. Each then sets `call.suffix` to the default suffix, passes the call to `record`, and returns `nextAnswer().toString()`. The bodies match token for token apart from the kind literal. That duplication is the whole problem: a future tweak, such as encoding the filter differently or recording another field, could land in one handler and not the other. Then tests would see open and save boxes recorded inconsistently.

I'll add a private helper, `fileBox`, that takes the kind as its first argument followed by the same parameters, and have both public methods forward to it with their literal. A private member fits better than a free function because the helper needs `record` and `nextAnswer`. It also gets a declaration and a short comment in the header. `chooseFolder` builds its call differently, so I'll leave it alone. Behaviour must not change. A test should check that both file boxes still record the right kind, title, "filter|initialName" text, folder and suffix, and that each consumes one queued answer in order.